Window captions and a few shared phrases, such as the Options and About titles and the main window's title, are written out separately in each window and in the non-widget startup code. They should come from one bilingual set of words that both the windows and the plain code can use, so the two cannot drift apart.

Today each `WindowText` row holds a `Bilingual<const char*>`. `showTexts` hands `row.text.in(language)` straight to `QString::fromUtf8`, which reads up to the terminating NUL. `textOf` falls back to `{"", ""}` when no row matches. The shared words need to be usable outside Qt as well, so the rows move to `BilingualText`, whose `in()` yields a `std::string_view`. A view carries no promise of a trailing NUL, so converting it by pointer alone could read past its end. The conversion therefore has to pass `data()` and `size()`, cast to `qsizetype`.

I put that conversion in one `textIn` helper rather than repeating the cast at every call site. `showTexts` uses it, and so do the other callers that wrapped `in()` in `fromUtf8`: `TForm1::prompt` and `TForm3::creditLine`. The missing-row fallback becomes a default-constructed `BilingualText`. I still need to check that its views convert to an empty `QString` in both languages, even if their data pointer is null.

Tests should pin down three things. Polish text with diacritics must round-trip exactly. A view cut from a longer string must convert only its own length. `textOf` on an absent control or role must give empty text in both languages.